When a TSV or CSV line is written, each field first tries a fast path that copies it byte for byte if every character is printable ASCII other than the separator and the double quote. The check runs four comparisons for every character of every field, even though the separator is fixed once the writer is built. I want that check made cheaper. The output must stay exactly the same: plain fields copied as they are, and other fields cleaned, quoted or encoded as today, for TSV, CSV in UTF-8 and CSV in Windows-1252.

Today `copyPrintableAscii` walks the field's UTF-16 units. It returns nullptr as soon as a unit is below 0x20, at or above 0x7f, equal to the separator, or a quote. `writeUtf8Line` then falls back to the long path for that field, and for JSON `Steps` fields it never tries the fast path. The separator is read out of `m_separator` for each line, and the four tests run for each character. All of them depend only on the character and on a separator that is fixed when the writer is built.

I want to build a 128-entry boolean table once in the `RecordWriter` constructor. It marks 0x20 through 0x7e as true, except the separator and the quote. The per-character test then becomes one bound check, `c >= 0x80`, and one lookup. The bound check must come first so the index stays in range. 0x7f stays false because the array is value-initialised, so DEL still takes the long path. A tab separator lies below 0x20 and is never set. A non-ASCII separator is never matched in the loop, but non-ASCII characters are refused by the bound anyway. So the accepted set is the same as before. I keep the table as a member next to `m_separator` in the header, which needs `<array>` in both files. Probably nothing else changes `m_separator` after construction, but I should confirm that, or the table would go stale.

A data-driven test should write a field between two others and compare the bytes for TSV, CSV with ';' and Windows-1252 CSV. It should cover a plain field, an empty field, the separator, a comma, a quote, a tab, DEL, accents, accents combined with the separator or a line break, and a character outside 1252. It should also check the surrounding separators, so the fast path and the long path are both pinned.